Pointing the duplicate search at a FIFO, a device or a file that keeps growing can hang or use up memory, because loading reads until the end with no limit. List files saved by Windows editors also start with a byte-order mark that ends up in the first name. Reading should stay bounded and never block.

Today TFileBuffer::Load opens the path with O_RDONLY and O_CLOEXEC only, so opening a FIFO waits for a writer. It treats any size it cannot learn as "read until the end" and doubles the buffer as it goes. A device such as /dev/zero or a file being appended to can therefore grow the buffer with no limit. In this header I am rewriting the contract of Load. It reads only regular files, and at most the size the file had when it was opened. Anything that is not a regular file is refused without blocking, so the open needs O_NONBLOCK and the fstat result must be checked with S_ISREG. If the file shrinks while it is read, a zero-byte read ends the loop and what was read so far is kept. The "files with no size" path goes away on purpose, which means /proc-style files are no longer read. That is an accepted trade.

The list file gets its own entry points, SplitListText and LoadListFile, instead of going through LoadTextLines. Only list files should lose a leading UTF-8 BOM; source text should not. Callers need to change too. The folder and list code should classify entries as file, folder, other or missing, so that a non-regular entry throws and a missing one only warns. Tests should check that the BOM is stripped only at the very start, that an empty list and a list holding nothing but a BOM give no names, and that a FIFO is refused at once instead of hanging.